Group and sort reports mishandle monetary totals. A sum of amounts can show binary noise, such as "-37107614,0100001" where "-37107614,01" is expected. A total or a large amount can also be wider than its column, so the grid and the printout cut it. Users need totals and averages that read exactly and appear in full.

In FormatResult, each summary column copies DisplayWidth and, for numeric types, DisplayFormat from the field it sums. Totals have more digits than the rows they add up, so a width sized for the rows can cut them. I will widen each summary column after it is formatted. A scan of the result takes the longest DisplayText, counted with CharacterCount, and sets the width to that. The scan runs under TDisableControlsGuard and TDataSetPositionGuard, so no grid redraws and the cursor returns to where it was. A fixed extra margin would still guess wrong, so I measure the real values. The width only grows, never shrinks.

The residue comes from adding doubles. The displayed text has to be rounded to the amount's decimals. Where that rounding belongs in the display-format path still needs a look. The test adds four amounts with a LOT of 5 each. After grouping by VRSTA, ZNESEK must read "-37107614,01" and the averaged LOT must read "5". After sorting, the last row's ZNESEK text must read "-37107514,01", and the column width must reach 13, so "-605277756,46" is not cut.